The sources don't follow one consistent formatting style. Empty constructor bodies, long conditions and include order vary from file to file, so reviews get cluttered with whitespace noise. The calculator's parser should be brought in line with the project-wide formatting rules, with no change in behaviour.

The Calculator class parses sums, products, factors and numbers, and its code works. Two spots break the layout applied elsewhere. The explicit constructor taking the text has an empty body written as `{}` with no space inside, while the style now used across the project writes `{ }`. The other files being reformatted use the same `{ }` for their empty constructor bodies, for example the Lexer. The number-scanning loop in the factor code has its whole condition on one line, and that line runs past the column limit. It accepts digits, '.' and ',' while m_pos is still inside m_text.

I am only rewrapping here, not editing. The break goes after the `&&`, and the parenthesised character test is aligned under the opening of the condition. This matches the other reformatted files, which end wrapped lines with the operator. I keep the logic exactly as it is: same operands, same order, and no pulling the test out into a helper, because a pure formatting pass should change nothing. Behaviour is unchanged, so the existing calculator tests should pass untouched and no new test is needed.